Test runs that are killed partway, by a timeout, a sanitizer abort or a signal, leave their temporary folders in the system temp directory. Nothing ever removes them, so they pile up across CI runs and developer machines. This UPnP gateway test, the app harness, the simulator's scratch folders and the fuzzers all behave this way. Whatever a dead run leaves behind should be cleaned up by a later run.

Today the gateway test's build() creates its folder with mkdtemp from "/tmp/qvupnpXXXXXX" and stores the path in dir_. The teardown deletes dir_ with remove_all, but only when it actually runs. If the process is killed, the folder stays forever, and nothing later can tell whether its owner is still alive. A pid-based name, which the scratch folder code already uses for a parent folder, would need start-tick checks. Holding a lock on the folder is simpler: the shared temp_folders helper makes a folder under a prefix and keeps a lock on it for as long as the process lives. A later sweep can then remove any folder whose lock is no longer held.

So I keep a HeldTempFolder member held_ alongside dir_, fill it from makeHeldTempFolder("qvupnp-"), and fail build() when its path is empty. Teardown calls removeHeldTempFolder, which probably also releases the lock. The harness, the simulator scratch_dir_t and the fuzzer get the same treatment. A test should check two things: a folder whose holder has exited is swept, and one still held by a live process is left alone.